The test harness can run the daemon under the shipped systemd unit's capability bounding set and no-new-privileges, but not under the unit's UMask=. Files the daemon creates in tests therefore get the harness's permissions, not the ones systemd would give them. Tests should be able to start the daemon with the unit's file mode creation mask, so that file permissions are exercised as in production.

ChildProcess::start prepares the merged environment and argv before forking. In the child it redirects stdout and stderr with dup2 and then calls execve. The child therefore inherits the parent's umask, and nothing lets a caller choose a different one. The confinement is applied through setpriv(1), which I don't expect to offer a mask option, so the harness has to set it in the child itself. I'll add an optional mode_t parameter that defaults to std::nullopt, so existing callers keep the parent's mask. When it is set, the child calls ::umask after the dup2 calls and right before execve. umask is async-signal-safe and affects only the child. The call needs sys/stat.h, and the header needs optional.

Elsewhere, the unit reader has to parse UMask= (octal, at most 07777, last one wins), and processPrivileges has to read the Umask field from /proc. The daemon-launching code has to pass the parsed value through. A test should start a child with a given mask and check that the mask the child reports matches. It should also check that omitting the mask leaves the parent's value.